A freshly created TVLKGroupBox, streamed to a form, writes its ThemeMode property even though nobody has changed it. This clutters stored forms with noise. ThemeMode should be written only when it differs from the control's platform default, like the other published properties already are.

In the published-property table, TabStop and other properties carry a .Default(...) marker, and the streaming code probably uses it to skip values that match. ThemeMode is registered with only its getter, setter, name and the type name TVLKThemeMode, and no default. So the streamer has nothing to compare against and writes it every time. A new group box probably starts in ttmPlatform, so I add .Default(ttmPlatform) to that entry. That follows the pattern the table already uses, so I don't need any special case in the writer. I should check that the constructor really sets ttmPlatform. If it doesn't, the declared default would hide a real value.

ThemeGlobalMode also has no default, but I'm leaving it alone here. For the test, I'm adding ThemeMode to the list of names that must be missing from a fresh control's stream. The existing round-trip through Out and In should then show that a non-default ThemeMode still gets stored and read back.